Seeking far into an HTTP stream makes the caller wait until the linear download reaches the target, or fails when it never will. When the server accepts byte ranges, a seek outside what the ring buffer can serve should succeed at once, and the next read should return the bytes at the target.

Today SeekFromStart stores the new Position and then checks it against the download. The clearOfWriter test compares the target, measured from ReaderLapBase, with WriteOffset plus SeekMargin. SeekFromCurrent first rejects a bad offset with SeekFailed, stores Position, and then checks reachability against the length. Both assume the only way to get bytes is the single download running forward, so a distant target means a long wait or a failure. The reader side is about to gain a restart: ReadStream will call RestartAt(position) when RangeServes(position) says the ring cannot serve it. So the seek itself does not need to wait.

I will check RangeServes right after Position is stored, and return 0 when it holds. The read then sees the new position and fetches from there. I put the check after the store, not before, so the position is never lost. In SeekFromCurrent it also comes after the existing SeekFailed check, so bad offsets are still rejected first.

I am not restarting the download inside seek. A seek that is never followed by a read should not cost a new request, and ReadStream already makes that call.

Targets the ring can serve, and servers that do not accept ranges, still take the old wait logic. This probably depends on RangeServes returning false for them; that needs a look.

Tests should cover three things:
- On a range-capable server, a far seek returns 0 without blocking, and the following read returns the bytes at the target.
- Without range support, the existing wait and past-the-end behaviour stays the same.
- Seeks within the ring are unaffected.